The experiment command can write a run-time distribution (`--ecdf`) and a summary (`--summary-csv`) with an ERT, but no test checks either against the per-run rows in `--csv`. A wrong evaluation count, a share taken over successful runs only, or a finite ERT for a configuration that never reaches would all go unnoticed. I want a test that derives the expected values from the rows and compares them with both files. It should include a configuration that never reaches the tolerance, so the empty case is covered as well.

The rows CSV is the ground truth. Each run records its `config`, `pop`, whether it `reached` the tolerance, and at which generation (`first_reach`). From these I can compute how many evaluations a run needed: `pop * (first_reach + 1)`. The distribution file and the summary should both follow from that. So the test reads the rows through the header, so it does not depend on column order. It counts reaching runs per configuration and keeps the fewest evaluations seen. Configurations are numbered from 1, so a vector of size 3 indexed by `config` is enough.

I need one configuration that surely reaches and one that surely does not. With `--vary pop=30,2`, 10 generations and tolerance 0.1, population 30 should reach in some of the 40 runs, and population 2 should never reach. I do not want to rely on that silently. The test therefore asserts that configuration 1 has at least one reach and that configuration 2 has none. If the seed or the algorithm changes and the premise breaks, the failure will point at the setup and not at the files.

For the distribution, I strip each line's last character before splitting on commas. That is probably a line terminator or trailing separator the file writes, and I should confirm which. The first data row must belong to configuration 1 and sit at the minimum evaluation count. The last row must still be configuration 1, because configuration 2 contributes no rows at all. The last row's cumulative count must equal the number of reaching runs, and its share must be that count over all 40 runs, not over the reaching ones. `EXPECT_DOUBLE_EQ` is right here since the share is a plain division.

For the summary, the row for configuration 2 (line index 2, after the header and configuration 1) must carry `Inf` three times in a row. That is the ERT and its neighbouring statistics for a configuration with no successes. I match the substring `,Inf,Inf,Inf,` so the test does not have to know the exact column positions. The distribution itself needs no separate check for configuration 2, because the last-row assertion already shows it is absent.